The new Download Data dialog draws the flight into the main window's back buffer while packets arrive, then presents it. Today nothing lets a caller render and present as one uninterrupted step, because a main-window redraw or resize can slip in between. Nothing tells the caller whether the back buffer still holds what it drew either, since a clear, resize, surface loss or release may have replaced it. The preview should present only its own drawing, and should skip redrawing when the buffer still shows the same inputs.

The plot surfaces already sit behind a recursive mutex. Every public entry point takes it: CreateSurfaces, ClearBackBuffer, PresentPlot, RequestRedraw and RenderLivePlot. Each takes it only for its own duration, though. A caller that does RenderLivePlot followed by PresentPlot releases the lock between the two calls. Another thread's RequestRedraw or ClearBackBuffer can overwrite the buffer in that gap, so the wrong picture gets presented. Because the mutex is recursive, the simplest fix is to let the caller hold it across both calls. I will add HoldBackBuffer, which returns a unique_lock on it, and the inner calls just re-lock. That is better than adding a combined render-and-present function, because the capture window keeps control over its pacing.

For the "does it still hold my drawing" question, I will add a monotonically increasing write counter in PlotSurfaces. I will bump it at every place the buffer's content changes or becomes invalid. Release does, so resizing and destruction count. So does the fill after a (re)creation in CreateSurfaces, along with ClearBackBuffer, RequestRedraw and RenderLivePlot. PresentPlot counts when it hits DDERR_SURFACELOST, because the buffer content is gone after Restore. BackBufferWrites reads the counter under the lock. A caller can record the value right after its own render, while still holding the lock. If the counter matches later, nothing else has touched the buffer.

Edge cases: the counter is bumped even for writes that fail, or where the buffer is null in RenderLivePlot. That is harmless, since a false "changed" only costs a redraw. RequestRedraw bumps it only after its null check, and an early return there leaves the buffer untouched anyway. The header needs the mutex include and comments on both functions. A test should pin down that each mutating call and a simulated surface loss advance BackBufferWrites, and that a plain read such as ReadBackBuffer does not.